Text in the pane can be clipped when fonts have fractional glyph widths. A check or style sheet that wants to confirm this is fixed cannot reliably find a pane's header widget or its folder title label, because neither has a stable name.

In PaneView::makeHeader, the header is a bare QWidget holding a QHBoxLayout, and m_title is an ElidedLabel with a scaled bold font. Neither has an object name. From outside the class, the only way to reach them is by type, through findChild. That is ambiguous for a plain QWidget, and probably fragile for the label if more ElidedLabels show up. Elsewhere I am rounding text advances up with QFontMetricsF and std::ceil, so that sizes no longer fall a fraction of a pixel short. I want the folder title and its header to be addressable too, so their fit can be checked or styled.

I am giving them object names, "paneHeader" and "folderTitle", rather than adding public accessors. That leaves PaneView's interface and its layout behaviour unchanged. The two-pane state probably means two PaneViews exist at once, each with widgets of the same names. Any lookup has to be scoped to one PaneView, not to the top-level window. A test should find "folderTitle" under a given pane and confirm that a folder name which fits is shown without elision.